The rule for turning a stored Windows colour value (red in the low byte) into a QColor is written out twice, once in the CW status panel and once in the worked-list tool window. The two copies can drift apart. The panel's lamps and delay-bar gradient should take their colours from the one shared conversion the rest of the UI uses, and look the same as they do now.

Today the CW status file has its own WindowsColor helper in an anonymous namespace. It builds a QColor from the low byte as red, the next byte as green and the third as blue. setLampColor uses it for each lamp's background style sheet, and PaintBar uses it for the start and end stops of the delay bar's gradient. TWorkedToolWindow has a second copy with the same byte order, there called FromWindowsColor. That helper is also moving out of its file into the shared platform/WindowsColor.h header, and I am reusing it here instead of keeping a local copy or inventing a third name.

The change itself is small. I include the shared header, delete the local helper and keep the anonymous namespace because MakeLamp still lives in it. Then I swap the three call sites to FromWindowsColor. Behaviour should not change, provided the shared function keeps the same byte order: red from the low byte, with the high byte ignored. I still need to check that in the header. A useful test checks that a value such as 0x0000FF gives red, not blue, in the lamp's style sheet. That pins the byte order down for both users at once.